The per-frame recording benchmark no longer fits the recorder. It drives the old writer and keeps a "first built" baseline that writes through the Video for Windows shim, a 16-bit grab and a DIB conversion. The recorder is being replaced, so this comparison is obsolete. It also never showed where a frame's time goes. I want the benchmark to measure the current recorder at 640 × 480 and 1920 × 1080, with CPU time per frame, split into three steps: the screen copy alone, the copy plus conversion into a stored frame, and a whole recorded frame.

Today `RecordFrames` sets up a `TOrvAvi` writer with compression off, 16 frames a second and the requested size, then starts it. When `firstBuilt` is set, it also opens its own vfw file and stream. That path grabs at 16 bits, builds a frame with `DibFrame`, copies it into a second packet and calls `AVIStreamWrite`. The other path grabs at 24 bits and calls `AddFrame`. Both report `cpu_ms_per_frame` from `getrusage`; the first-built path then releases its handles, and both call `FinishWithoutPass`.

The recorder is becoming a class that takes the desktop services and a compression-choices object. It has a compression mode instead of the compress and pre-compress switches, and `FinishWithoutCompression` instead of `FinishWithoutPass`. The main form already uses it that way. The vfw layer and `DibFrame` probably leave with the old writer; I still need to check whether anything else includes them. Keeping that shim alive only to feed a baseline is not worth it. The baseline has also made its point, since the 24-bit path is the one the eye uses.

A before-and-after split stops being useful, so I'm replacing it with a breakdown by stage. A single function takes a `Work` value (grab, convert or record), so setup is identical across the three. The recorder is started in every case, even for the grab-only run, so the runs differ only in the loop body. The differences between runs then give conversion cost and write cost, which is the question anyone tuning the recorder will ask. Separate benchmark functions with their own setup would let those costs drift apart for reasons unrelated to the work itself.

The conversion step calls the frame conversion directly into a buffer sized from the recorder's `Format().FrameBytes()`. That buffer must be allocated after `Start()`, because that is where the format is built from width, height, depth and rate. It is allocated once outside the loop, so the convert run measures conversion and not allocation. Whatever `AddFrame` does internally may allocate differently, and that difference lands in the record-minus-convert figure, which is fine.

The recorder needs a choices object. The benchmark uses compression `None`, so nothing should be asked. I'll still give it a stub whose codec and save-options prompts both return no choice. If something ever does ask, the run declines instead of waiting on a dialog. With the while-recording mode, `Start` returns false on no choice, which the existing skip would report as "cannot start a recording". The no-X11 skip stays as it is. `FinishWithoutCompression` closes the movie without a pass, so the temporary directory holds only the raw file.

The header comment has to describe the three measurements and drop the baseline description. The includes change from the old writer and vfw headers to the recorder, choices and frame-conversion headers. The benchmark names change from `FirstBuilt`/`Now` to the three stages, so the bench runner and any filters or saved result comparisons that use the old names need a look. The build target probably no longer needs to link the vfw shim. To verify, I'll confirm it builds, that all three benchmarks run at both sizes under a display and report the CPU counter, and that each run without a display skips cleanly rather than crashing.